Today, when the config or batch file is changed on disk by another program (the game writes its config when it exits), Tesk silently overwrites it on save, or goes on showing stale settings. Tesk should notice such changes. Before a write, it should ask whether to take the file's content, write Tesk's over it, or go back. When the file changes while it sits open, it should ask whether to take the file's settings or keep Tesk's. That way nobody loses settings without knowing.

The Desktop interface is how commands put questions to the person. It offers ShowMessage, Confirm and AskToSave, and none of them fits this question. AskToSave has the wrong meanings, and a yes/no Confirm cannot offer three ways out. I need one more question on Desktop that returns its own three-valued answer: take the file's content, keep Tesk's, or go back.

The two situations differ. Before a write, Tesk is about to replace the file, so "go back" has to be available, and closing the box must mean going back so that nothing gets written. When the watcher reports a change outside any write, there is nothing to back out of. In that case only two answers make sense, and closing the box should keep Tesk's settings.

A single method with a `beforeWriting` flag keeps both cases on one path. It is better than two near-identical methods, and callers such as the config and batch save paths can pass the flag through. I will document the escape behaviour on the interface so that the Qt version and the test fake agree.

QtDesktop has to build a message box with custom buttons. The test desktop has to record the questions asked and queue up answers, just as it does for save choices. When no answer is queued, the fake should fail the test and return the same default the close button would give.

Tests should cover three things:
- Each of the three answers before a write.
- Both answers for a change on disk.
- That the question about a change on disk is asked once per change, and is skipped when Tesk has no unsaved changes.